When someone edits a draft/acceptance record and it is deleted from another window before they save, the save looks as if it succeeded: the dialog closes and nothing is written. The save should notice the record is gone and report that nothing was saved.

In store, the loaded->write callback calls bills::update and then returns true no matter what happens. In showRecordContent, loaded->load receives only the id, so the helper never knows which table or key column the loaded value refers to. That leaves it unable to check whether the row still exists. Meanwhile bills::update reads the previous chengduibm with a scalar query and carries on even when no row exists any more. The result is that a save against a record that was deleted in the meantime closes the form as though it had worked.

I'm changing loaded->load to take the table, tab_chengduimingxizhangku, the key column "ID" and the id, the same call the other entry forms are moving to. bills::update now returns a bool. It returns false when the row is missing, before the refusal check and before any write, and the callback passes that value on so that write can fail and close() is skipped. The bank and journal pair forms follow the same pattern with "onlybs". A test should delete a loaded row, save, and confirm that the form stays open and nothing changes.